Today, reading settings from the Ostrel device posts each value straight into the page's controls, and writing pulls values back out of those controls. A read that fails partway can therefore leave half-updated fields on the page. The device exchange should instead produce a settings result that the window applies only for groups read whole. That way a failed or refused read leaves the page untouched. The ring-duration and ADC-threshold tests need to check that result.

At present these reply-value tests check what the device posted to the page. For the ring duration they look at cbRing's texts. For the ADC threshold they scan out.Sliders to make sure index 4 of "ts" never arrived and that index 3 got "$3FF". Both tests rely on controls being filled during the exchange. That model is being replaced: the rig now hands the device a TSettings through SetSettings instead of a TMapReader. Collect records each okResult into out.Result and counts them in out.Results, and out.Read() and out.Holds(group) expose what was read and whether the group came back complete.

So I restate each assertion against the result. For RingReply, a duration from the list means the Gsm group is held and Read().Ring prints as the posted digit. A refused duration means Gsm is not held. The lbRing colour checks stay as they are, because colours are still posted. For the ADC threshold, 400 on +it04 is out of range. The log line is kept, the Adc group must not be held, and Result.Command should name +it04. Threshold[0][4] remains 0 and Threshold[0][3] reads 1023, the same value the old "$3FF" slider text carried. The common-settings tests in the other file get the same treatment.